The end-to-end harness only runs memtest with its output on a pipe. So nothing tests how progress lines redraw on a terminal narrower than a line. Case scripts also cannot start memtest or memtest-view from a shell command, where emulated builds need the emulator in front. I want cases that run under a narrow pseudo-terminal and cases that call either binary from a shell line. Cases that need memtest-view should be skipped when it isn't built.

Today `run` always makes a pipe and `dup2`s its write end onto the child's stdout, so output never reaches a terminal. I'll add a `pty` flag to `Options`; with it set, the child is forked onto a pseudo-terminal 60 columns wide, narrower than a progress line, so wrapping and redraws get exercised. The pipe setup and `dup2` must then be skipped. The test side then has to reduce the carriage returns and erase-line codes to each line's last redraw. A test should check that final text, not the raw bytes. A case script that names a binary directly breaks under qemu. So rather than more path getters, one call, `shell_command`, returns the full command line for "memtest" or "view", with the emulator in front where the build has one. It returns "" when memtest-view isn't built, so cases can skip.

I'm also slimming the header. `data_dir`, `preload_path` and `slow_build` only wrap compile-time macros or a `build_kind` comparison. Callers can use `MEMTEST_DATA_PATH`, `MEMTEST_PRELOAD_PATH` and `build_kind() != "plain"` directly. I'm dropping `term_signal` and letting an `exit_status` of -1 mean the run ended by a signal; anyone reading `term_signal` still needs a look. Including files.h here lets the test sources drop their own include of it.